When an MDF4 file is saved, the data reached through a data group's data link or a channel's signal-data link can be compressed (DZ) or listed. Today it is written under whatever type its own header names, not as what the link expects it to hold. The cycle count of a plain channel group is also copied from the source even when the records actually written differ. Either way the saved file can contradict itself. Long data copies also cannot be interrupted. Saved files should read back consistently, and a save should be cancellable.

Right now save_child knows nothing about which link led to a block, so held_section_save picks the written type from section_content_type(block). That is only what the section says it holds, while a reader treats data-group data as records (DT) and channel data as signal data (SD). I'll give the writer a data_role that the caller sets for the length of one child save. I'm not threading a parameter through every save function. The role is saved and restored so that nested saves can't leak it, and it stays Unknown elsewhere. That way a section saved on its own still falls back to what it claims to hold. save_data_child also clears section_bytes. save_data_section then records the bytes it copied, so the caller can tell how much data actually landed.

For data_group_save, the channel group is placed before the data. A corrected cycle_count therefore has to be patched into bytes that are already written. writer_patch_u64 writes 8 bytes little-endian at a position through write_at. The offset is after the header, six links and the record id. I only patch a plain, fixed-length group with a nonzero record size, and I count zero records when there is no data link. channel_save switches to save_data_child with SD for cn->data. The copy loop checks interrupt_requested() and fails when it is set. Tests should check that a DZ child is written as DT/SD, that a truncated section yields a patched cycle count, and that an interrupt stops the save.